The mailer service builds its file paths by gluing hard-coded fragments onto its base directory: the settings file, the registry file, the instance lock and the two sockets under Temp. The engine has to agree on these same locations. Each path should be defined once and shared by the service and the engine, so that the two cannot drift apart.

Today TKorvelMailer keeps a raw FBaseDir string. It builds RegistryPath from FBaseDir + FileRegistry, which is the header constant "/Admin/registry.ini". The lock path comes from a local "/Temp/KorvelMailer.lock". The data and control sockets are FBaseDir + FolderTemp + "/" + a pipe name. The engine object now holds a KvBaseFolder and exposes BaseDir() and Base(), so the service's private path fragments are a second copy of the layout. I will replace FBaseDir with a KvBaseFolder member, FBase. BaseDir() will return FBase.Root(), and the settings, registry, lock and socket paths will come from its accessors. The FileRegistry constant and the local lock constant will then go away. The ServerApi include moves to engine/export.

Any other code that still uses FileRegistry, or builds FolderTemp paths by hand, needs a look. Root() must return a reference that lives as long as FBase, because BaseDir() hands it out by reference and Create passes its c_str. A test should pin down that every path the service uses equals the one the engine's KvBaseFolder gives for the same base directory.